Cameras that send a video codec value outside the known table get no picture: the stream is refused, and every frame is dropped. Unknown video values should play as H.264, and MPEG-4 and MJPEG frames should count as key frames. G.711 audio blocks currently get a fixed duration instead of one matching their real length, which throws audio timing off.

Today P2PVideoCodecFromValue returns AV_CODEC_ID_NONE for any value outside its table. CheckVideoType then logs the value and gives up. P2PFrameIsKey returns -1 for such values, and P2PMakeVideoPacket drops the frame. Devices that send those values actually send H.264, so I map the default case to AV_CODEC_ID_H264. P2PFrameIsKey gets a default of 1: MPEG-4 part 2, MJPEG and any unnamed value all treat every frame as standing alone. The -1 return goes away, so the `key < 0` check in P2PMakeVideoPacket and the NONE bail-out in CheckVideoType go too. Unknown audio values still give AV_CODEC_ID_NONE, which means no sound.

In thread_ReceiveVideo, G.711 audio packets get a duration of 1024 whatever their size. G.711 is mono at one byte per sample, so a block's length in samples is its byte count. I'm adding P2PAudioBlockSamples(codecValue, bytes), which returns the bytes for PCMU or PCMA, with 0 for a non-positive count. For other codecs it returns 0 so the codec's frame size decides. Tests should pin these down:
- values 77 and 0 map to H.264;
- values 81 and 0 with a non-IDR slice (0x41) count as key frames;
- G.711 blocks return their byte count and AAC blocks return 0.

The header comments need updating to match.